The database layer's failure naming cannot be checked for most failures, because a live test cannot make a file fill up, a server drop the connection or a lock time out. It sits inside the connection class and is reachable only through real failures. Statement results are also loosely owned. A result that is abandoned half-read can keep the table locked against other programs. A result kept after its connection closes must never touch a statement that no longer exists. I want failures named alike on SQLite and PostgreSQL and testable from codes and texts alone. I want results released when their last holder lets go, and answering safely once their connection is gone.

Today `Database::run` hands back a `QSqlQuery&` taken from its own caches, `m_statements` and `m_loose`. The destructor and the failed-open path clear both caches. The caller borrows a statement that the database owns. If the caller reads one row and walks away, the statement stays active in the cache, and on SQLite that probably keeps a read lock on the file. If the caller keeps the reference past the database's lifetime, it points at a query that has been cleared. Naming a failure happens inside `Database` itself (`fail`), tied to an open connection. The only way to exercise it is to provoke the failure for real.

I am moving statement running into a `SqlRunner` that the database owns and clears on close, and failure naming into an `ErrorClassifier` built from the engine and the display name. `run` then returns a `Database::Result` (a `SqlResult`) that callers hold by value. `loadSchema` then reads through such results too. The classifier needs no connection: `classify(error, connected)` and `describe(error, what, writing, connected)` take a plain `QSqlError`. A test can build one from a native code and a text. I could instead fake failures on a live connection, but most of them cannot be faked reliably. A disk-full, a terminated backend (57P01) or a serialization failure (40001) are out of reach in a unit test.

The classification test is table-driven over both engines. For SQLite it covers the primary busy code 5 and the extended 517 as Locked, 8 as ReadOnly, and 3091 as WrongType. It covers 275 with a CHECK text as Other, worded "outside what the table allows", and 26 as Damaged and 13 as DiskFull. Code 1 must split on its text: "no such table" gives MissingTable and "no such column" gives MissingColumn. For PostgreSQL it covers 55P03 and 40001 as Locked, 25006 as ReadOnly and 42501 as Permission. A lost connection has three routes that must all agree: the state 57P01, a bare "server closed the connection unexpectedly" text with no code, and an empty error on a connection reported as not connected. Unique violation 23505 is Other with the same constraint wording as the SQLite CHECK case, and 54000 says "larger than the database allows". Each row checks both the kind and a substring of the described message, so wording drift in either engine shows up.

Two lifetime tests pin the result semantics. First, a result read one row and then dropped must leave nothing behind. Another program must be able to take the strongest lock on kz_liqui afterwards, which means the last copy finishing the statement. Second, I open a second connection through `Database::connect`, start a read and take a copy, then reset the database. After that `next()` must return false, the copy must not be active, `value(0)` must be invalid, and `lastError()` must be a ConnectionError. `finish()` on the stale copy must be harmless. So the runner's clear must reach results that are still held, probably through shared state, and not merely drop its own cache.

Alongside this, the database's constructor and destructor switch to `m_runner->clear()`. `loadSchema` also clears the whole-table cache and bumps a global generation so plans built on an older schema are not reused. The admin code moves its CREATE TABLE, index and insert text into `SchemaSql`. Callers that stored `QSqlQuery&` from `run` still need a look to confirm they now hold results by value.

The edge cases I keep in mind are an empty code with only text, and an empty code with empty text where connectedness alone decides. Another is an extended SQLite code that must fall back to its primary code. Last is a copied result whose other copy is still open: finishing must wait for the last one.